When the A1/A2 intensity-halving pass meets a line whose upper level has another one-dimensional symmetry, such as B1 or B2 of C2v, it reports "Unknown OneDimensional IrRep" as an error. Those lines are perfectly valid and simply have no partner, so the spurious error should go. Callers also want to know how many lines were halved.

Right now DivideUnresolvedA1A2Intensities accepts any block whose irrep has Space 1. For such a block it loads the eigenvector file and that block's eigenvalues. Only after that does it check whether C is 1 or 2. Any other one-dimensional symmetry triggers ReportError with kErrorUnknownOneDimensional. For groups like C2v, B1 and B2 are legitimate, so every run of those lines whose block loads raises a false error, and the file loading is wasted. I'll move the C == 1 or C == 2 test up, right after the irrep check and before the polyad bounds check and the loading. Any other symmetry is then skipped quietly. The error constant becomes unused and can go. I prefer this to downgrading the message, because there is nothing wrong to report.

I'll also add an optional int* halvedLines, defaulting to nullptr so existing callers stay valid. It is set to zero on entry, including the early return on empty lines, and filled in at the end. A line that matches two partner levels gets halved twice but counts once, so I track a per-line flag. Tests should check that B1/B2 lines are untouched with no error reported. They should also check the count, including a line with two partners, and that the count is zero for empty input.